The transfer window's status note only names the place, such as "file 1 of 1". It never says whether the connection is encrypted. Users should be able to see at a glance whether the transfer is protected, so the note should also give the connection's security state.

Right now the note in the transfer window gives the place alone, and the test comment puts that at some 45 pixels of ink. The existing live test already checks that the note keeps its font beside a long name and follows a language switch to English. I want the note to also report the connection's security state, for example "file 1 of 1 · not encrypted". The code that builds the note text probably needs a look to see where the connection's encryption state can be read and joined on.

In the test, comparing exact crops against a reference would be fragile across fonts. So I measure the note's ink width in the English screenshot instead. I scan columns leftward from the right edge of `inside`. I stop after 7 blank columns in a row, so that normal word spacing does not end the run. I then require the ink to span more than 80 pixels, which the place text alone would not reach.